The same ASCII-letter check is written out privately in more than one place. The song-list dialog has its own `IsLetter`, and the effects browser has its own file-level `IsAsciiLetter`. The duplicates should go, so both use one shared definition next to the other ASCII character helpers. That keeps letter jumping consistent and avoids drift.

Right now `Dialog` declares a static `IsLetter(uint8_t)` that tests the ranges 'A'..'Z' and 'a'..'z'. When a menu key is not '+' it uses that test to decide whether to call `JumpTo(ch)`. The effects browser has a byte-for-byte copy under another name. Since the base library already holds `AsciiUpperCase` and `AsciiLowerCase` as constexpr templates, I'm adding the letter predicate there. Defining it through `AsciiUpperCase` keeps it consistent with the case helpers. It is a template over integral types, so passing `uint8_t ch` still works.

In this dialog I delete the private helper and call `base::IsAsciiLetter(ch)`. The behaviour should be unchanged: only 'A'–'Z' and 'a'–'z' count as letters. Bytes above 127 and punctuation such as '@' and '[' just outside the uppercase range, or '`' and '{' just outside the lowercase range, are not letters. A small unit test on the shared helper should pin those boundaries for both char and uint8_t. Existing dialog tests should keep passing.